The stage's wait loops (the message wait and the ranking view) can still run either on worker threads or on the game thread, selected by an environment setting. The shell and the tests already always choose the game thread. The threaded path and its quit plumbing are dead weight. The waits should always run on the game thread, and the leftover fields that nothing uses anymore should go away.

Today StageEnv carries `inlineWaits`. RunWait checks it: when it is set, RunWait saves the random state, seeds 1, runs the loop and restores the state. When it is not set, it starts a cThread (m_thPause or m_thRanking), posts WM_APP, and waits. RequestQuit posts WM_QUIT to those threads, and QuitPosted peeks thread messages. The shell object sets `inlineWaits = 1`, and so does the test rig. The only users of the threaded branch are two tests that clear the flag on purpose. I'll make RunWait take a member-function pointer and always run it inline, keeping the seed-1 and restore behaviour. Then I can remove the threads, the proc trampolines, RequestQuit, and the `inlineWaits` field. `SceneValues::menuRow` is still written in StatePause and NextSceneAfterStage, so those writes and the field go too. The unused CountEqual helper goes as well.

The two tests that forced worker threads should instead exercise the nested loops. The close test needs to check that when the stage is told to end but its thread is not stopped, only the quit fallback ends the wait. The other test needs to check that the waits still count through m_nWaits. Any remaining references to `inlineWaits` or `menuRow` elsewhere still need a look.